The XML escaping code carries its own private UTF-8 encoder, which duplicates the project's shared text utilities. Two encoders can drift apart, and a fix made in one would not reach the other. XML escaping should produce its UTF-8 through the common helper, and its output should stay the same as today.

Right now appendEscaped handles the special characters itself, including writing carriage return as "&#13;". For everything else it checks allowedInXml and then calls a file-local appendUtf8(out, c). That function writes one, two, three or four bytes depending on whether c is below 0x80, 0x800 or 0x10000. It does not check surrogates or values above 0x10FFFF, so what it writes for those depends on allowedInXml having already rejected them. The project has, or is getting, a shared text::appendUtf8, so keeping a private copy here is pure duplication. I will delete the local function and call text::appendUtf8(c, out). Note that the argument order is reversed from the local version.

I still need to check that text::appendUtf8 produces the same bytes for every value allowedInXml accepts, and that it is declared in a header this file includes, adding the include if it is not. A test should escape a sample from each byte-length range, for example ASCII, U+00E9, U+20AC and U+1F600, and compare the results byte for byte. It should also confirm that U+FFFE and U+FFFF are still dropped.